While the Top List is being populated, a long listing is held twice: once as the listing's records and once as the list's rows. The records are only released after the run has fully returned, and a cancelled run keeps all of them until it unwinds. That peak copy costs tens of megabytes. Records should be let go as they become rows, so the whole listing is never held twice.

Today `CQvrCompareDlg` counts runs in `m_runsUnderWay` around `OnBtnGenTopScmList` and `OnBtnGenBtmReport`. `AfterRun` calls `m_topRecords.RemoveAll()` only when no run is under way and neither `g_populateInProgress` nor `g_reportInProgress` is set. The counter exists because a Cancel click runs inside the run it cancels and returns into `AfterRun` while that run may still be posting. So the records live for the whole posting pass. The cancel test pins this down: it expects 3000 records right after the Cancel click and 0 once idle. Freeing at the end avoids a dangling read, but it cannot lower the peak, which is the real cost. I would rather have the posting step drop each record once its row exists. Then there is nothing left to free afterwards, and the run counter and the `RemoveAll` in `AfterRun` can both go. The remaining guard on the in-progress flags still keeps a cancelled run from flushing too early.

For the tests, the populate test keeps asserting that `TopRecordMap().GetCount()` is 0 after a full run, with a comment that now explains why. The cancel test drops its `recordsAfterCancel` check, because it described the old behaviour of holding every record. It still checks that the rows already posted survive, that their count is between 100 and 3000, and that `IDC_TOPCOUNT` shows that count. I still need to check the posting code, to make sure nothing later in a run looks a record up after its row is posted.